On the main screen, clicking the test's time/date in the summary does nothing. It should open the test time and date menu, proposing the current local time. Pressing OK should stamp the test, mark it changed, and refresh the label. The run-number label has no screen yet.

Today the only place that builds the current local time for a calculator menu is frmVarnixSpecs::openSettingsMenu. It calls std::time and localtime_r inline and packs the result into context->now, with the year offset by 1900 and the month by 1. The main window now needs the same value for the test-time menu it opens from the summary click. Copying those lines would give two places to keep in step. So I'm moving them into a free function, localNow, next to openCalculatorMenu in the calculator-menu UI code, declaring it in that header, and having both callers use it. The ctime include moves with the code.

The new frmMain handler ignores every target except TestTime, and does nothing when no test is loaded. Its write callback updates testTime and testDate in both state_ and specs, then sets TestChanged and refreshes. A test should check three things. Clicking the run-number label opens no menu. Clicking the time label opens a menu of type TestTime. Pressing OK sets TestChanged to 1 and makes the label show the new time and date.